The match key tests only check that differently spelled or cased strings compare equal. They never check the exact bytes of a key. The key is built with ICU on Linux and with Core Foundation on macOS, so the two builds could produce different keys without any test failing. I want tests that fix the exact key for the awkward cases, so that both platforms are known to agree. The cases are decomposition, ß and ẞ, final sigma, dotted İ, Turkish I, a byte order mark, and input that is not valid UTF-8.

Today the matchKey tests, such as FullDefaultLowercaseMapping, only compare two keys with each other. If ICU and Core Foundation each map consistently, but differently from one another, every existing check still passes. I want one test with literal expected keys. Accented input comes out decomposed, so "Café" becomes "cafe" plus a combining acute. ß stays ß, which shows we lowercase and do not case-fold. ẞ lowercases to ß. ΣΑΣ gives a medial σ and a final ς, which shows the mapping depends on context. İ becomes i plus a combining dot above. Plain I becomes i, with no Turkish locale leaking in. A leading U+FEFF is kept, not stripped as a BOM. Invalid UTF-8 is returned opaque, wrapped in 0xFF bytes, so it can never equal any valid key.

I choose exact expected strings over more equality pairs, because only exact strings pin down agreement between the two platforms. The BOM case needs care elsewhere as well. The channel-list trimming test should also list "\ufeff3" among the inputs that are not trimmed, so that U+FEFF is treated the same way across the code. The final-sigma and İ cases are the ones most likely to differ between libraries. If a platform disagrees, I probably need to look at that implementation rather than loosen the test.